The texture preview needs a 32-bit BMP of the decoded picture, written beside the job's texture.dds. Today the platform imaging layer can only encode PNG, so it cannot produce that bitmap. Both platform builds should be able to encode the decoded picture as either PNG or BMP. Existing PNG export must behave exactly as it does now.

Here the encoder copies the picture to BGRA and then, inside a COM apartment, asks the WIC factory for an encoder with GUID_ContainerFormatPng hard-coded. The other platform build does the same through FreeImage with FIF_PNG. The preview code wants to write texture.bmp from the decoded texture, and there is no BMP encoder. Writing a separate BMP encoder would repeat the whole stream, frame and pixel-format setup for no gain, since WIC only differs in the container GUID. So I rename the function to EncodeWithPlatform, give it an EncodedKind of Png or Bmp, and choose GUID_ContainerFormatBmp for Bmp. The existing check that the frame's format matches what was asked probably still holds for BGRA into BMP, but I need to confirm that WIC's BMP encoder takes 32-bit BGRA without converting it.

The header declares the enum. EncodePng passes EncodedKind::Png, and the conversion code makes DecodePicture public so MakePreview can decode and then encode the BMP. Tests should check that the Png output is unchanged and that Bmp output starts with "BM" and decodes back to the same pixels on both backends.